The file system layer mixes Linux-only code with logic that any platform needs. The registry of folders declared case-insensitive for a scope is defined inside the Linux file system source. Descriptor and long-path helpers sit at the top level of the platform folder, and the descriptor type is named after POSIX file descriptors. This makes a second platform backend hard to add without copying code. I want the portable parts shared, the Linux-specific helpers grouped as Linux code, and handle types named neutrally. Callers must see no change in behaviour.

Today the Linux file system source holds its own registry of folders that are declared case-insensitive. It is a global vector of folder strings guarded by `g_declaredMutex`. `DeclaredCaseInsensitive` searches it under the lock. The `ScopedCaseInsensitiveFolder` constructor pushes its folder, and the destructor erases one matching entry. `IsCaseInsensitiveFolder` checks that registry first. Only then does it open the folder through `PathAt` and decide from the entries or from a probe. `StatAt` takes a plain `int` folder descriptor, and owned descriptors use `UniqueFd` from "platform/Descriptors.h".

None of that registry logic is Linux-specific. It is a string list with a lock. While it lives next to `fstatat` and `openat`, any other backend would need its own copy, and the copies could drift. I plan to move the constructor, destructor and lookup out of this file into shared code. The lookup becomes a static query, `ScopedCaseInsensitiveFolder::isDeclared`, on the class that owns the state. I considered keeping a free `DeclaredCaseInsensitive` in each platform file, but that keeps the duplication. Exposing the globals in a header would let anyone change them without the lock, so I rejected that too. Since this file no longer needs the `<mutex>` include, it goes. `<algorithm>` stays for now, and I need to check whether anything else here still uses it.

The moved code has to keep its semantics exactly:
- Matching is exact string equality with no normalisation.
- The destructor removes only one occurrence, so nested scopes on the same folder keep it declared until the last one ends.
- Every read and write stays under a single mutex.
- The declared check runs on the raw argument, before an empty folder is turned into ".". A declaration of "" therefore does not cover ".", and the reverse also holds.

The other edits are renames. The Linux helpers are included from "platform/linux/Posix.h" and "platform/linux/PathAt.h". `UniqueFd` becomes `UniqueHandle`, and `StatAt` takes a `NativeHandle`. On Linux `NativeHandle` probably stays an `int`, because it is passed straight to `::fstatat`. Several helpers here still take plain `int`, such as `ReadToEnd` and `CaseInsensitiveByEntries`, and that is fine while the two types agree. The atomic-file code gets the same treatment. The `FileWriteError` constructor and `takeTempName` are probably portable and belong in shared code. `replaceableTarget` returns a `StagedFile::Existing` that wraps `stat`, so `struct stat` probably no longer has to appear in the shared header. I still need to check the header declarations, the build lists and every other user of `UniqueFd`.

Tests should pin behaviour, not structure:
- A folder declared in a scope reports case-insensitive even on a case-sensitive file system, and stops doing so when the scope ends.
- Two nested declarations of the same folder keep it declared until both end.
- Declaring two different folders from separate threads keeps both answers correct.
- `StatAt` still reports nothing for an empty name or a missing entry.
- `ReadWholeFile` on a missing path still returns no value.